The resource generator does not yet produce the canvas's resize pointers. It needs a left-right resize cursor and a rotate cursor written to the output folder as "resize-left-right-cursor.png" and "resize-rotate-cursor.png", next to the other shell pictures. Without them the canvas has no pictures to show while stretching or turning an item. Each pointer should read clearly on both dark and light backgrounds.

Right now main in this generator writes the shell pictures as one chained condition of save calls: the two preview_dvd images, the two Previous buttons, DefaultImage and CropDrag2. If any save fails, it returns fail with "cannot write the shell pictures to" plus the output path. The canvas's resize pointers have no file at all. I will draw both pointers in code, like the other shell art, so no hand-made PNG has to be checked in. That means two new drawing functions in the art header and source. Each draws a black shape outlined in white in a 24 x 24 square. The left-right arrow keeps its tips inside the square, so turning it 45 degrees still fits, and the diagonal resize pointers can reuse it turned.

In main I only need two more save calls, chained onto the existing shell block. A failure then gets the same message and the same early return, so I don't need a separate branch. The header comment at the top of the file lists every output, so it has to name the two new files too. The shell resources test should load both new names from the resources folder and expect images that are not null. Probably the canvas code that turns the left-right picture also needs a look, to make sure it loads these exact names.